On printed pages the graph's labels come out taller than intended. They are meant to be 0.6 of a line unit tall, counting ascent and descent together. Today the whole text cell overshoots that, so labels crowd the page layout. They should fit the intended height on any printer resolution.

PageLabelFont(unit) sets the pixel size to 0.6 × unit, clamped to at least 1. That pixel size is the em, not the cell. For Arial, ascent plus descent is noticeably larger than the em. At 600 dpi, where unit is 100, an em of 60 gives a cell taller than 62 pixels. The page design calls for the whole cell to be 0.6 units. Simply scaling the pixel size by a guessed Arial ratio would break whenever the fallback font differs. So I'd rather measure the real metrics on the target device and pick a size whose ascent plus descent meets the requested height. The helper WithCellHeight does that, which is why PageLabelFont now needs the QPaintDevice. PaintGraph passes painter.device() in the printer branch. The screen path keeps AxisFont.

The old clamp to 1 pixel goes away here, so the helper has to handle a zero or tiny height on its own. A test should check that a 60-pixel cell on a 600 dpi image measures about 60 ± 1. It should also check that a requested height of 0 still gives a usable font about one pixel tall, rather than an invalid size.